When a heap cannot be created, or the string heap cannot supply a block, the runtime has no single, clear way to fail. The process should stop at once with a recognisable message on standard error that names what ran out, and with a distinct exit code. That way scripts and users can tell out-of-memory apart from other failures.

This header declares the shared heaps (BlockHeap, StringHeap) and the runtime's start and stop entry points. The only documented way to end is the normal shutdown, which ends with exit code 0. Nothing here gives the modules a common way to handle a failed HeapCreate or a string allocation that returns nothing. So each caller probably either ignores a null handle or makes up its own handling, and a later crash hides the cause. I want one noreturn routine that prints "tessel: out of memory: <what>" to standard error and exits with a dedicated code, 3. I also want a thin HeapCreate wrapper that passes the heap's name, so every heap's creation site shrinks to one call and the message says which heap failed.

I keep this out of the general error path. Running out of memory cannot safely go through code that may itself allocate, so the routine must print and exit without using StringHeap. Every HeapCreate in RuntimeStart and in the modules still needs a look, along with the StringHeap allocation sites. A test should check the exact stderr text and the exit code 3.